The card-map command prints a daughter card's pin map from hand-written per-card maps that use board-specific rules, such as Vardon's clock-slot standard. It should print the same map the program builds when it attaches that card to a header of the chosen board. That means taking the header's clock standard, its 2.5-V class standard and its wiring from the board data, so the listing cannot drift from what gets generated.

Right now RunCardMap calls card.Build with the card id, board->id and the resolved I/O standard. DaughterCard then looks up a hand-written CardMap and works out standards by board identity: the class-2.5 rule checks for kVardonBoard, and slots 157 and 158 are forced to 3.3-V LVCMOS there. DaughterCard is being reworked so that Build takes the card's data and a CardHeader that carries the standard, clock standard, class-2.5 standard and wirings. So this command has to supply a header. I'll fetch BuiltinBoardData(ToInt(board->id)) and ask CardHeaderOn for the first header on that board whose kind offers the card. The user's --io-standard choice is still used as the header standard. I'm not rebuilding the header fields by hand here, because that would duplicate what DataBoard does when it attaches a card.

There are two edge cases. If the board has no builtin data, I fall back to CardHeader{standard}. CardHeaderOn itself also falls back to a bare header when no header on the board offers the card. PrintJson still takes board->id and is unchanged. The includes need BuiltinBoards.h and DataBoard.h, and I'll sort the Suggestions include while I'm there. Tests should check standard counts on a bare header and on one that names a clock standard and a class-2.5 standard.